When a call's output can never be made (a missing folder, a folder's name, a name ending in a slash, a FIFO with no reader, an empty path), the request still goes out. A DELETE or MOVE is then carried out on the server even though the call reports a failure. A call like that should end with 3 before anything is sent.

There is a second need. A FIFO or device output should stay open across all of the call's exchanges, so that its reader sees no end between them. An earlier file should also stay untouched by every ending that comes before the reply's head.

Today each exchange opens its output, outFd, when the reply's head arrives, and closes it when the exchange ends. Nothing checks before the first send whether that output can exist at all. So an impossible output is found only after the server has already acted. A FIFO or device is also closed and reopened between exchanges, so its reader sees an end-of-file partway through the call. I don't want to open or create the output early to catch these cases. That would break the rule that an earlier file stays byte for byte as it was, and that no file appears where there was none, until the head has come.

So I'll have DoRequest check the output before the first exchange sends anything and end the call with 3 when the output can never be made. For a FIFO or device, the open handle from that check goes into Call::outHeld and is kept for the whole call, with -1 meaning none. Each RequestInfo borrows it as its own outHeld and writes to it as outFd. releaseConnection must not close a held output, so its comment and probably its code need updating, and DoRequest closes the held output once at the end.

Tests should cover DELETE, MOVE and GET into each impossible output returning 3, with zero output opens and no outputs left open. They should also cover every ending before the head leaving an existing file unchanged.